Kit tests cannot reproduce the case where display frames stop arriving while the main clock keeps running. Whenever the main clock advances, animations move along with the delayed calls. Tests need a way to let delayed calls fall due while animations stay where they are, and then go on from that point once frames come again. Without it, code that depends on that ordering cannot be tested.

In its constructor, AnimationClock registers a stepper with platform::MainClock. Every advance of the main clock calls AnimationClock::advance with the same seconds, so animations and delayed calls always move together. That is the intended behaviour, but it means a test cannot simulate frames being starved while timers still fire. I will add a held flag, m_framesHeld, to the shared clock, with a test-only setter. The stepper lambda checks the flag and skips advance while it is set. I am not changing advance() itself, because the header says a direct call to advance() still moves animations, and finishAll probably relies on that path.

Skipping the step also means the animation time does not accumulate while frames are held. I expect animations to resume from where they stopped, not jump ahead, though I still need to confirm this in advance(). The kit test fixtures have to clear the flag both in setup and in settleKit, so one test cannot leak a hold into the next. The test should check four things: a delayed call runs while frames are held, progress is unchanged during the hold, progress moves partway after release, and the animation completes only when the remaining duration has elapsed.